Two gaps need closing. First, on case-insensitive file systems that make up inode numbers per name (FUSE), a later output whose path differs from an earlier output of the same run only by case silently replaces it. It should be refused like any other overwrite of the run's own output. Second, an interrupt that arrives while nothing is being written should let the program close in its own time, not be killed at once.

Today the commit step refuses an output only when `Inspect` finds something there whose key is already in `written`. That identity test fails on FUSE, where each spelling of a name can get its own inode, so "a.txt" and "A.txt" look like different files. I'll keep a case-folded map of this run's outputs in `RunConversion`. If a new output folds to an earlier one, the spelling differs, and the folder does not list the exact name, then it really leads to our own file. Asking the layer whether the folder lists exactly that name needs a full directory read, so I'll ask only in that rare doubtful case. The default on `FileLayer` returns true, so layers that can't tell never refuse anything by mistake. `ForwardingFileLayer` and the fault layer must pass the call through. A test should use a fake layer that answers false and produce two outputs differing only by case, expecting `kReplacesOwnOutput`. A second test should check that an exact repeat of the same path does not trigger the case-folded check.

For signals, `InstallInterruptCleanup` takes an optional pipe fd. The handler writes the signal number there as one byte when no temporary is registered, so an event loop can shut down. `SignalNameOf` lets that loop name the signal. This depends on registration happening together with creating the temporary, so I'll hold the interrupt signals across those steps.